When a commit batch fills up, by file count or by staged bytes, it is rotated at once, and that leaves the conversion workers idle. Files at the front that are already done, or about to be done, and need no flush should leave in order as their conversions end. The workers should then keep working on the rest instead of the batch stalling.

Today Enqueue, when not under errorStop, checks whether pending_ has reached maxFiles_ or bytes_ has reached kMaxBytes, and if so calls Rotate straight away. Rotate probably ends up waiting on everything in the batch, so the workers sit idle until the whole batch drains. On the non-full path CompleteReady already finishes front files that are converted and need no flush. So for a full batch I want to try that first. If the front entry has a job and no file, I wait on just that one job. Then I call CompleteReady, and I rotate only if the batch is still full. Waiting for only the first conversion keeps the pool busy with the others.

I'll pull the full test into a Full() helper so both checks agree, and declare it in the class. Edge cases: the front may have no job at all, or may already hold a file, in which case I don't wait. CompleteReady may free nothing, and then we still rotate. A test should fill a batch with no-flush files and check that the front ones complete in order without forcing a rotation. It should also check that a batch that is still full afterward does rotate.